The About box's disclaimer claims the program is written by "the TARVEN developers" at a street address and gives a contact email. None of that is true of this copy. It should say only what is true: the licence, where the program's help is installed and where its source lives.

Today frmAbout builds lblDisclaimer from a fixed two-line string: an attribution with a postal address, then 36 spaces and an email address. The only test checks for that newline and padding, so nothing stops the fake contact from shipping. I'd rather the text come from one place that knows the real facts. So I build the label from a helper that takes ProgramFolder() and the source folder constant and is expected to mention the GPL version 3 or later. This keeps the wording out of the dialog. I also make the label selectable by mouse so the paths can be copied.

The test should pin down what is true, not exact layout. The text should contain "GNU General Public License, version 3 or later", the program folder path and the source folder. A LICENSE file should actually exist in that source folder. The text should contain no "@" and no "Road", so the old contact can't come back.